The spreadsheet test, which reads the results export back the way LibreOffice Calc would in English and French, is hard to scan. Its opening comment runs to four dense lines. The table of expected cells is spread over many short lines by the formatter, so one language's answers fill a screen and the two languages are hard to compare. Other test files get the same tidy-up. The wanted result is a shorter comment that still says what the test checks, and a table compact enough to read at a glance. Every expected string and every thing checked stays exactly the same.

The test ReadsTheExportInItsLanguageWithItsDatesAndNumbers keeps a table named rows. Each entry holds a language, LibreOffice's number for it ("1033" for English, "1036" for French), and a QStringList of three expected lines. The lines are the tests header, one test's typed cells, and the answers header. Each cell is written as a type letter followed by its text, and the cells are joined with bars. clang-format breaks each braced element onto its own line and indents the string pieces under it. The table ends up about twenty lines long, with the language code and the number stranded on lines of their own. The comment above the test also spends four lines repeating what the test name and the table already say.

Nothing is wrong with what the test checks. The trouble is only how it reads. So I keep every literal unchanged and regroup it. I wrap the table in clang-format off and clang-format on so the formatter leaves my layout alone. Then I put the language, the number and the opening of the list on one line, and let the adjacent string pieces run on, split wherever the line fills. Adjacent literals join at compile time, so a break may fall in the middle of a line without touching its content. What I must check is that every piece still carries its bar at the break. "sDifficulty|" must be followed by "sProblems|...", "sZoé's Carrowby|" by "s'+-|...", and "sTitle|sStarted|sProblem|" by "sOperation|...", so that no cell is lost or run into its neighbour. The French row has to line up the same way, down to "sTitre|" followed by "sDébut|...". I keep the comment about the table's columns, and it sits just above the clang-format off marker.

I could have loosened the column limit in the formatter settings instead. That would reflow the whole project to fix one table, so local off/on markers are the narrower tool. Other tests are getting the same treatment: the ChildNames rows and titles and the durations in the results-texts test move under the same markers, and some drawn-out loops become named tables. Keeping that pattern consistent matters more than finding a cleverer layout here.

For the comment, I cut it to three lines, dropping a few details such as the headers, the accents and "as its import offers". It still says the export is read as Calc reads it, with comma and semicolon both as separators, in the language's settings. It still says every cell is checked with its type, in English and French, and that words come in the language, names stay whole, fields stay in their columns, numbers read as numbers, times as dates, and lists and signs as text. I drop those details along with the repeats.

No new test is needed, because the behaviour pinned down stays the same. The check is that the test still passes in both languages. If any string seam were broken, the typed-cell comparison would fail at once and show the merged cell, so the existing assertions guard the rewrite.